When a cell range covers many cells, iterating it in the second-version pixel store costs one database query per cell, even when most of those cells do not exist. A damaged catalogue extent can put around a million cells in view, and then drawing or reading that range makes about a million queries that all return nothing. Large ranges should cost roughly one query plus one per cell that really exists, and cells the table does not hold should be reported missing without a query of their own. Small ranges should behave as they do now, including the 15-cell cache.

Right now StartCells chooses a pyramid factor and calls SetRange, which fixes firstColumn_, endColumn_, firstRow_ and endRow_. During iteration, LoadCell tries CacheFetch first. If the cache misses, it increments cellQueries_ and opens a SelectSql with CellCondition(factor_, column_, row_) for that one cell. The cache holds 15 items, so it helps with revisits, but on a first pass every cell costs a query. The cost therefore grows with the size of the range, not with the number of stored rows. With a damaged catalogue extent the range can be huge while the table stays sparse.

My plan is to add a 36th command template: a single SELECT of NCOL and NROW filtered on the level and on half-open column and row bounds. Because it goes through the command table, renamed columns, such as a level column called LVL, still work. When CellCount() is above a threshold (64), StartCells runs this query once, counts it in cellQueries_, and keeps the sorted, deduplicated pairs together with the factor and bounds it covered. LoadCell checks the cache first, as now. If the listing covers the current cell and the pair is not in the list, the cell is marked Missing and no query runs. If the pair is in the list, the existing per-cell query fetches the bytes. I considered fetching all the cells' bytes in one query, but that could pull a large amount of data into memory; listing only the keys costs one query plus one per stored cell. Ranges of 64 cells or fewer keep the current per-cell path.

There are a few edge cases. A row whose column or row value is null, non-integral, out of range, or throws on conversion is one the per-cell condition would not find either, so I skip it. EDataUnavailable still has to propagate, because that means the database itself failed, not that a value is bad. SetRange must clear the listing, because any later call with a different range or factor would otherwise trust stale data. For the same reason ListingCovers compares the factor and bounds as well as the listed_ flag. StartCells also clears the listing before its early returns. The query is closed through ScopeExit so it is closed even if something throws.

CommandCount goes from 35 to 36, so the existing test that expects Command(35) to assert must move to Command(CommandCount). New tests should check the text of command 35 for both the default and the renamed level column. They should also check that iterating a large, sparse range makes about one query plus one per stored cell, that missing cells report Missing, and that a range at or below the threshold still makes one query per cell.